Several things go wrong when working with furniture, photos and lights on the 2D plan. Pressing on a selected chair that sits against a wall and dragging it picks the wall instead of moving the chair. Clicking an object's plan symbol, or picking the object by its outline, does not reliably select the symbol along with the object, and Ctrl-clicking a second chair loses the first chair's symbol from the selection. Photo markers stay stale when the camera turns. Arrow and page keys in an idle plan do nothing when they should walk the 3D camera. All of these should behave as expected and be covered by GUI tests.

Today a press on the plan goes through the ordinary pick order, and walls come before models. So pressing where a selected chair overlaps a wall selects the wall and starts a wall drag. On the selection side, a symbol click selects the owner, but an outline pick does not take the symbol along. Ctrl-clicking clears every picked object first, which drops the symbols of whatever was already selected. Separately, the test fixture has no Ctrl-click helper. The one test that needs plan pixels reads them through a lambda written inline. The arrow-key test ends by asserting that with no edit mode the up key is not taken.

The fixes live outside this test file. Picking gets a selected-only pass, so a press on the current selection wins before the normal order applies. Selection takes an object's symbol along through the icon type of its owner. Ctrl-click now resets only the picked pointers. The plan view gets a way to repaint just the area around each photo marker. I rejected lowering the priority of walls in the pick order, because a click off the selection must still find the wall first. The drag test checks exactly that by pressing at the wall's corner.

For the fixture, I add `CtrlClick`, which sends a motion, then a left-down with the control flag set, then a release. I also add `Pixels(left, top, right, bottom)`, which reads the back buffer row by row; the existing top-band lambda reuses it. `AddWithSymbol` and `Place` build a 60 cm square object with a plan outline. They attach a symbol loaded from a small in-memory DXF containing one diagonal line, and register both the object and its symbol with the scene. `Place` takes any `C3DObject`, so a real `CPhotoObject` can go through it too.

The drag test puts a chair at (130, 200), with its left edge on a wall at x = 100. It selects the chair by clicking its right side. It then presses on the shared edge and checks that the chair is still the only selection and no wall is selected. After dragging 20 cm right and 10 cm down, it expects the chair at (150, −210), its icon moved too, the wall unmoved and the mode still `kFurnitureSelected`. A single `Undo` restores the chair, which pins the whole drag as one step.

The symbol test loops over model, photo and light, each with its own icon type and expected selected mode. The photo's outline is hidden because it is drawn by its symbol alone. A click on the symbol's centre must select both the symbol and the owner. A Ctrl-click must release both. Each case removes its object before the next one starts. A final part adds two chairs, clicks the first and Ctrl-clicks the second. Both owners and both symbols must be selected, and the mode must be `kFurnitureMultiSelected`.

The arrow-key test now expects the idle plan to hand `WXK_UP` and `WXK_PAGEUP` to the 3D view, whose recorded `planKeys` should read 38 and 33. With the wall tool waiting, the key must go nowhere and the wall must not move. The photo test turns a photo's icon and calls `InvalidatePhotoMarkers`. The square of pixels around the marker must change while the back-buffer paint count stays the same. A full redraw afterward must give the same pixels, proving the partial repaint matches a whole one.